When several stations share one database file, saving an access group writes the door-rights rows from what this station read of the panels at its start. Suppose another station has since changed a panel's serial number or a door's zone. The group's save, and the walk over every group after a panel save, then write stale serials and global zones into GroupsDetail. Group saves should write the serial numbers and door zones the file holds at the time of the save, so that one station's panel edits are not undone by another station's group edits.

Today DoorRightsWriter takes the station's PanelTable by reference and fills the serial number and the door global zones of each group row from it. That table is loaded once at start. If another station updates PanelSettings afterwards, for example slot 1's Panel Global Bolge1 or slot 2's Seri No, this station's table still has the old values. A cmdUpdateGroup_Click or an UpdateAllGroups then writes those old values into GroupsDetail. Nothing refreshes the table before the write, so the bug is in where the writer gets its data.

I could refresh the shared panel table before each group save. That has side effects on the lists, and it still runs outside the save's transaction. Instead, the writer should keep its own PanelTable, read from PanelSettings inside the caller's open transaction on its first rebuild. It does this once per writer, so a walk over all groups costs one read. The constructor no longer needs the table and becomes DoorRightsWriter(db). It holds a unique_ptr<PanelTable> so the header can stay light, which means adding a destructor declaration. Every place that constructs the writer has to change, and the read's status must flow back through the same db::Status path as the other statements.

The existing fixture sets up the in-memory panel table only, so the file's PanelSettings would not match it. It now has to copy the seriNo, kapiLokalBolge and panelGlobalBolge of all 64 slots into the file, or else the existing editor tests would start to see the file's values.

The new test starts the editor and runs the save twice: the first builds the group's rows, the second writes the doors' zones. It checks that slot 1 door 1 has global zone 7. Then it uses the database peer process to act as a second station: slot 1 gets Panel Global Bolge1 = 5 and slot 2 gets Seri No = 8194. For both the single save and the walk it resets the detail columns, saves, and expects no messages. It expects slot 1 door 1 to read 5 while door 2 keeps 9, slot 2's serial to be 8194, and slot 1's serial to stay 0x1001. Those last checks show that the columns the other station did not touch are still correct.